The ROM code still uses an unclear "tov" prefix everywhere. The file reader is TOVRomEditor, the parsed model is TOVRomModel, and every accessor repeats the prefix (tovRomDataSize, tovProductID and the rest). This makes the code noisy and hard to read. The wanted outcome is plain, descriptive names for the reader, the model and their accessors, with behaviour left the same, and the tests updated to match.

Today checkRomFile opens a TOVRomEditor, checks tovRomHandle, and reads the magic number, the sizes, the names, the version and the flags. checkOpenedFile then fills a TOVRomModel through setters such as setTovRomPath and setTovFlushTime. Callers and tests read the values back through tovRomDataSize, tovPrinterNames, tovRomVersion, tovIsPD, tovFlushTime, tovProductID and tovRomInformationSize, and read the data region with readRomDataWithOffset. The prefix carries no meaning for readers, and "Editor" is misleading, because the check and the writer test only read from the file. So I am renaming the types to RomReader and RomFile. The accessors drop the prefix and the redundant "Rom": path, magicNumber, informationSize, dataSize, printerCount, printerNames, version, isPD, flushTime and productId. The data read becomes readAt, and the handle is just handle. Plain renames, rather than wrappers or aliases, keep a single vocabulary.

This is a pure rename, so logic such as flush time 0 becoming kRomDefaultFlushTime must stay as it is. Every include of TOVRomEditor.h has to move to RomReader.h, including the firmware update protocol test. That test also moves from ErrStat to Status, which probably belongs to a parallel rename I should check across the project. The existing tests are the pin: they still check that a written file passes the check with the same field values, and that readAt at informationSize returns the 200003 data bytes.